With the shared debug display flag switched on, the seed-grow and poly-seg demos should draw their maps into the project's common debug windows and save them to the chosen debug folder. Today that is probably not the case, so their output cannot be checked alongside other debug output or by tests.

Right now `ShowMaps` and `TestPolySegGrow` get their display calls through `using namespace seedra::debug` and `using namespace polykit::debug`, from the module-level debug display headers. `ShowMaps` reads the grid size, checks `GetDebugDispFlag()`, and returns early if it is off. My guess is that those module wrappers keep their own flag and windows apart from the platform ones. If so, turning on the platform flag or setting the platform folder does nothing for these demos. I plan to include `platform/utilkit/debug_display.h` directly and drop both using-directives, so the unqualified calls resolve to the single shared implementation. I could make the module wrappers forward to the platform instead, but that keeps two layers of state for no gain. Dropping the directives also avoids ambiguous lookups if a module header still declares the same names. Other users of the module headers still need a look.

The test should point the debug folder at a temporary directory, turn the flag on, run `TestSeedGrow`, and turn the flag off again so later tests stay quiet. It should then check window 0. The distance map is drawn starting at x = 201 for the 200 × 250 grid. A cell on the seed line (column 40, row 100) should be black. Cell (150, 200) should be grey 160, since it is 110 + 50 steps from the line. The window's `.ppm` file should exist in the folder.